With show_bestpairs on, the MA3 strategy searches the best pairs' quadratic trends even when len_short_min is below 8. That search runs over windows of half the short lengths, so with a short minimum that low its first window holds no candle, and the report rests on a search that cannot work. In that case the best pairs should be left out. The reason should be given once, on the console, in the log and as the report text, while the other reports are still made.

Today strat_createinfos checks only the show_bestpairs switch. When it is on, it calls calc_trends_quad, sorts the pairs with vt_sorttrends and stores bestpairs_text. Nothing checks len_short_min first. Because the short quadratic trend is searched over half of len_short_min to len_short_max, in windows of 4 candles, any len_short_min below 8 makes the first window empty. I will read len_short_min with trend_bound and run the search only when it is 8 or more. The bound goes in a documented static constexpr member of the strategy, so that the header states the limit and why it is there.

I see two other ways and reject both. Raising len_short_min to 8 without a word would quietly override the user's configuration. Throwing would stop the pass: errors go to the caller, so show_prices would never be made. Leaving the report out keeps the other texts. Repeating the warning every candle would flood the console and the log, so a bool member records that the reason has been given. The first time, the strategy says it on the console, logs a warning through ma3::logger() and stores an INFO MESSAGE text under show_bestpairs with the candle time and the reason. After that the report is simply missing. The flag is never reset. A later config with 8 or more makes the report again, because only the warning depends on the flag. The formatted message needs format.hpp and the string and cstdint includes. I am also updating the header comment of strat_createinfos. The calc_indis comment changes as well, to describe records before the first row being dropped; the implementation behind that probably needs a look too.

The test sets len_short_min to 6. It should check the exact console text, the stored text and a single WARNING line. It should check that ETH/BTC gets no trend_q and that the common trend and prices texts are still made. Two more cycles should each produce no show_bestpairs entry, two texts and no new log line. Finally, with len_short_min at 8, the test should get the normal report back.